The character set a BDF font declares, taken from its REGISTRY and ENCODING properties or from the end of its XLFD font name, is passed on in whatever letter case the font happens to use. The two checks here ("is this Unicode/Latin-1?" and "is this already Windows-1252?") each have to remember to ignore case. Any other place that uses the charset sees "iso8859-1", "ISO8859-1" or "Microsoft-CP1252" as different values. The charset should come out in one consistent form, capital letters, so that every use of it agrees, whatever case the font file uses.

Right now `charsetOf` builds REGISTRY-ENCODING by joining `header.registry` and `header.encoding` with a dash. If those are missing, it takes everything after the second-to-last dash of a 14-dash XLFD `fontName`. Either way the text keeps the case the font used. `codeRuleOf` and `isWindows1252` make up for this by calling `equalIgnoringCase` against "ISO10646-1", "ISO8859-1", "microsoft-cp1252" and "windows-1252". So the comparisons work, but only because each one handles case itself. Any other consumer of the charset, such as a message that names it or a lookup keyed on it, would probably get mixed case.

I want to put the charset into capitals once, at the point where `charsetOf` produces it, and state that in its doc comment. Both return paths need this: the property-based one and the XLFD one. The comparisons then become plain equality against upper-case literals, and `equalIgnoringCase` can go. The other option, keeping the case-insensitive helper and adding it to each new use, spreads the same concern around and makes it easy to miss one. Normalising at the source is simpler.

Only ASCII 'a' to 'z' get shifted. Digits, dashes and any non-ASCII bytes stay as they are, which is fine for names like "ISO8859-1". The early-return path for names that are not XLFD does not get the upper-casing treatment. That is harmless if it returns an empty string, as the comment describes. `std::transform` needs `<algorithm>`, which is probably already included because `std::count` is used. I still need to check the other callers of `charsetOf`, in case any of them relied on the original case or compares against lower-case text. Tests should check three things: lower-case or mixed-case properties such as "iso10646"/"1" still give `CodeRule::Unicode`; an XLFD name ending in "microsoft-cp1252" is recognised as Windows-1252; and the returned charset string is in capitals.